The raster test fixture only prepares a camera and its z-buffer. The name table, the assignment table and the "fur" description are set up only in the occlusion tests' own fixture. The hair drawing helper also always draws with no description, which means light model 2, the ambient colour without lights. Because of this, no raster test can draw hair with a real description or under lights without repeating that setup and cleanup. Every raster test should start with these tables and a "fur" description ready. Hair should be drawable with a chosen description, and models, lights and the old-behaviour environment setting should be cleaned up after each test.

Today RasterTest::SetUp sets the focal length and image parameters and initialises the z-buffer, and nothing more. The Occlusion fixture derives from it and adds its own setup and teardown. SetUp calls names_init(64) and assdb_init(16) and adds a "fur" description. TearDown calls mdldb_cleanup, assdb_done, hair_params_list_clear and names_done, and unsets KORVO_FUR_OLD_BEHAVIOR. The draw helper builds a hair_state and never sets its params, so every hair gets the default description. To test shading with lights, a test needs a description to draw with and the light database cleaned up afterwards. Neither exists at the base level.

I could add another subclass beside Occlusion, but then both would repeat the same init and cleanup. So I'm moving this work into RasterTest. SetUp keeps the pointer that hair_params_list_add returns as a fur_ member. TearDown also calls lgtdb_cleanup and still unsets KORVO_FUR_OLD_BEHAVIOR, so a test that sets it cannot affect later ones. It ends by calling SettingsTest::TearDown. Teardown order matters: models and lights go first, then assignments, then descriptions, then names, because the later tables are probably referenced by the earlier ones. With that in place, Occlusion drops its own SetUp, TearDown and extra includes and simply inherits. The base takes the includes for assign_db, hair_params, names, model_database and lighting, plus cstdlib for unsetenv.

draw gains a hair_params* argument that defaults to nullptr and is stored in state.params. Existing callers keep light model 2, and new tests can pass fur_. I'm also simplifying alpha_sum to a single loop over 48 × 64 pixels, which ties it to the fixed camera size set in SetUp.

The tests to check are the Occlusion ones. They must still pass unchanged with the inherited setup, including model release and the old-behaviour runs. New raster tests should draw with fur_ under lights and compare against the ambient-only result. Each test must start from clean model and light databases, which only the new cleanup in the base teardown guarantees.